The song file chooser has no tests. Its drive list, folder list and file list decide which songs the viewer can find and open, yet nothing checks that only song files are offered, that names match without regard to case, that a folder change reaches the file list, or what the form shows before any file is picked. A regression in any of these would break opening songs without anyone noticing. I want this behaviour pinned down by unit tests, including the startup state of the viewer form, so later toolkit work cannot change it silently.

The chooser's test file is only a bare gtest include, so the toolkit pieces behind the file dialog, probably the name matcher, FileList, FolderList and DriveList in the chooser header, run untested. They also drive the viewer form through Dir1, File1 and Drive1, so the form's wiring is unchecked as well. I plan to cover each list alone and then the lists together on a test::Viewer from the song fixture.

The matcher comes first because the file list depends on it. Song files come from many sources, so "a.son", "a.SoN" and "A.SON" must all match "*.SON". The whole name must match, so "A.SONG", "A.SON.bak" and "ASON" fail. I also want "?" to stand for exactly one character, a bare "*" to match even the empty name, and a name like ".SON" to count because "*" can be empty. A table of cases with a message naming each name and pattern keeps failures easy to read.

For FileList I use a TempFolder holding mixed-case song names, a text file, and a directory called dir.SON. The directory matches the pattern but must stay out of the list, since the list shows files only. The names should come back sorted with listIndex at -1, so nothing looks selected after a path change. Selecting row 0 and then setting a typed name must each run onClick with the right fileName, and typing a name must clear the index again. A folder that cannot be listed, such as "/no/such/folder", should give an empty list rather than throw.

FolderList needs to show a path from the root, with "/" first and the chosen folder marked open, followed by its subfolders one level deeper in sorted order ("alpha" before "zeta"). Files in the folder must not appear as rows. The indices run from the end of the rows, because the depth of the temp folder depends on the machine. Setting the same path twice must fire onChange only once, since a repeated event would refill the file list for no reason.

DriveList is harder to test on a Unix machine. I can require that "/" comes first, that "/proc" is never offered, and that the current drive is either "/" or a prefix of the working directory. The test that changes drives needs a second drive, so it calls GTEST_SKIP when there is only one instead of failing. When it runs, it checks that Dir1 and File1 both move to the new drive, which is the whole point of wiring the three lists together.

Finally, the startup state of the form. Dir1 and File1 open at "/", Label3 reads "No File Selected", Command1 and Command2 are disabled until a file is chosen, and Check1 starts ticked at 1. These are the first things a user sees, so I want them fixed by a test. None of this needs production changes unless a test fails. Adding the tests does depend on the fixture's TempFolder::write and test::Viewer, which the other new view tests use as well. Those helpers still need a look to confirm that they exist as I expect.